Covering a line or polygon at the BC Geographic System scales (1:20 000 down to 1:2 500) does not work properly today. The geometry cover walks only the NTS lattice of 30' meridians and 15' parallels. BCGS cells are far smaller than that, so one lattice cell can hold many of them, and the cover misses or mis-reports sheets. Line and polygon covers at every BCGS scale should return exactly the cells a geometry touches, agree with the point locator on edges given as typed decimals such as 49.1, and leave the NTS results unchanged.

The cover works on a fine lattice. Longitudes are multiplied by 2 and latitudes by 4, so every NTS grid line becomes an integer. Because these are powers of two, toLattice is exact. Segments are walked through fine cells. Each cell's centre is converted back to degrees and passed to locate for the requested scale. The bounds of the polygon box are kFirstColumn, kLastColumn, kFirstRow and kLastRow, which are fixed to the NTS extent. Nothing else depends on the scale. At a BCGS scale one fine cell spans many BCGS cells, so handing its centre to locate gives one reference where there should be many.

BCGS edges all lie on the 1:2 500 lines, at 1'30" by 45". So I want a second lattice with 40 columns and 80 rows per degree, computed from the tick constants in bcgs_layout.h, with a static_assert on the values. Its extent is the box of the series, 48° to 60° N and 112° to 144° W. I'll collect the per-lattice values (scales, first and last column and row, and whether the scaling is exact) in one structure. latticeFor picks the lattice from isBcgs(scale). toLattice, ringWithArea, coverLine, coverPolygon and referencesOf then take the lattice from that. The alternative is to go fully to the BCGS lattice for everything. That would multiply the work at NTS scales, and it would lose the exactness the NTS path has now.

The hard part is rounding. Multiplying by 40 or 80 is not exact. A vertex typed as 49.1 is the double nearest 49.1. That is the same double bounds() gives for the edge and the one locate compares against. But 49.1 × 80 may round just off the integer 3928, or land on it when the double sits slightly to one side. The cover could then put the point on the wrong side of an edge, compared with locate. So the inexact path needs a scaled helper. It rounds the product to the nearest line and converts that line back to degrees as line / perDegree. If the input equals that double, it returns the integer exactly. If the input lies above the line's double but the product rounded onto the line or below it, it returns nextafter above the line. The reverse case steps below. Otherwise it keeps the product. This keeps placement relative to each grid line exact. A segment's slope between two vertices can still shift by a rounding error, and I'll say so in the comment rather than claim exactness. The NTS lattice keeps the plain product.

Edge cases follow from the larger scale factors. toInt's comment bound grows from ±720 to ±14 400 lattice units, which still fits in an int. The initial west/east/south/north sentinels in coverPolygon need the lattice's own factors. The first column keeps the "+1" and the last row the "−1" to respect the edge rule: fine column c holds x in (c−1, c] and fine row r holds y in [r, r+1).

Outside this file, the geodesic cover cuts edges at lattice crossings using the same lines. eventsOf and linesBetween must take the scale and produce k / perDegree, the same doubles bounds() gives. geodesicPath needs a scale parameter, defaulting to Scale::Sheet. The header comment should mention the BCGS lattice. The test oracle's cellsNear should step at 1/80 and 1/40 over the BC box for BCGS scales.

Tests should run random lines and polygons across all four BCGS scales against the oracle. Vertices should be placed exactly on typed grid lines (rounded to 1/80 and 1/40), a few ulps beside them, and anywhere. Paths should cross map-area boundaries and leave the series box. A fixed, printed seed makes failures reproducible. The existing NTS tests must keep passing unchanged.